The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and closing namespace comments are set off by one space where the usual convention uses two. Bring the whole codebase into a single consistent layout so the formatter produces no changes and real edits stand out in review. Behaviour must not change.

In this date-parsing file, three things are out of line with the style the rest of the project is moving to. The digit loop in Number keeps its body on the same line as a long while condition. ValidDate returns a long conjunction that ends in an .ok() call on a year_month_day, all on one line. Both closing namespace comments, the anonymous one and brevan, use a single space before the slashes. I plan to rewrap the loop body onto its own line, break the return after the && and align the continuation, and put two spaces before each trailing namespace comment. None of this touches logic: the maxDigits bound, the 1 to 9999 year range and the .ok() check keep the same tokens.

The other files get the same treatment in the same pass, for consistency. That means wrapping long lines, joining short functions or case bodies onto one line, and ordering system headers ahead of standard ones. A reformat-check in the build would pin this down better than unit tests. Existing date-parsing tests should pass without any edits.